The X8 tank kernel has its own hand-written code for two steps. One turns the low-pass outputs, stored as twin [left | right] rows, into the wet outputs. The other saves the high-pass history from the last lanes. Both are tied to a register width of eight. A wider (X16) tank path needs exactly the same steps, so they should be shared across register widths instead of being copied out again.

Today the X8 file has a local writeOutputs that loads pairs of twin rows eight floats apart. It splits them into left and right with _mm256_permute2f128_ps, feeds WetOutputs<ChannelX8> tile by tile, and finishes the leftover samples one at a time through writeOneOutput, indexing rows of four. The history is written by hand from lanes 3,2,1 and 7,6,5. Both steps depend only on the register width and on how to de-interleave two rows, so I'm moving them into the shared header. There they become a template over the channel type C, using half = C::width / 2, and a keepTwinHistory taking half.

Each channel type gets a fromTwinRows. For X8 it is the existing permute2f128 pair. For X16 it is _mm512_shuffle_f32x4 with (1,0,1,0) and (3,2,3,2), which picks the 256-bit left and right halves of each row. I prefer a per-channel hook over a generic shuffle because the lane-crossing instruction differs by ISA.

The tail loop must index rows + 2 * (t - t % half), using the offset half for the right side. With half = 4 this is the same indexing as the old loop.

The old tankKernelFits is dropped from this file, so I still need to check where it now lives. A test should check that the X8 outputs and history are bit-identical to before, including frame counts that are not a multiple of the width.